The lesson window and the design layer it leans on carry more machinery than they need. There is a two-value page enum where a yes/no would do, a one-line focus-reason helper, a getter/setter pair around one global view, two near-identical move functions, and long comments that restate the code. The zoom stepping takes a dozen lines of branches. I want this code tightened so it reads quickly, with exactly the same behaviour: page switching, focus rings, zoom steps, full-screen centring, text-fit checks and printing at true scale.

Today `LessonWindow` tracks the shown page with a private `Page` enum, `Introduction` or `Practice`. The only question ever asked of it is whether practice is showing: in the `approached` handler before the help arrow appears, and in the two assignments in `showPractice` and `showIntroduction`. A bool `m_onPractice` says the same thing, so the enum can leave the header. The `focusReason` helper in the anonymous namespace maps a bool to `Qt::TabFocusReason` or `Qt::OtherFocusReason`. It has two callers, and writing the conditional inline at each is just as clear. In `showIntroduction` the argument stays `fromKeyboard || testAttribute(Qt::WA_KeyboardFocusChange)`. The header also drops its forward declaration of `Choice`. That needs a look that the header never names `Choice` without the full definition.

The design layer hides one global `View` behind `view()` and `setView()`. There is one lesson window per program, so I make `design::view` a plain variable that is read and assigned directly. The header has to declare it so every user shares one object, probably as an inline or extern variable. Every caller changes with it: `view().zoom` becomes `view.zoom`, and `setView({...})` becomes an assignment, including the one in the constructor's member-initialiser comma expression. In design, `moveTopTo` folds into `moveTo`, which now takes an optional left edge and keeps the designed left when it is empty. `designedRect` is inlined there. Callers of `moveTopTo` in other files have to move to the new form. `Q_UNUSED` on the font-substitution static gives way to `[[maybe_unused]]`. The printing code now includes the design header and does its own true-scale drawing. I need to check it still uses `design::pixelsPerTwip()` and `kTwipsPerInch` the way the window does.

`setZoom` currently builds an origin in two passes. In full screen it sets the view at zero origin, measures `clientSize()`, halves the difference from `width()` and `height()`, and sets the view again. Setting `view = {zoom, {}}` first and then writing `view.origin` from half of `size() - clientSize()` gives the same point. Outside full screen the origin stays zero, as before. In `toggleFullScreen`, returning the void call to `setFramePosition` is only a shortening.

For `zoomBy` I use `std::ranges::upper_bound` and `lower_bound` on `kZoomSteps` and pick the answer with one conditional. The step below is the lower bound clamped to at least the second element, minus one. That works only if `kZoomSteps` is a plain array, since I hold the results as `const double *`. There is one real edge. When nothing lies below the current zoom, the old code chose `kSmallestZoom`, and the new code chooses `kZoomSteps[0]`. These agree only if the first step equals the smallest zoom. I have to confirm that before relying on the clamp, or keep `kSmallestZoom` for that case. The early return when stepping up past the largest step stays the same, and so does the check that a fitted zoom moves only in the asked direction.

The comments shrink to one line each but keep their reasons: dropping typing before the window closes, the usual frame room standing in before framing, openbox treating `move()` as the frame's position, and the keyboard focus ring. The fit rule in `textsFit` stays the same: a text may overflow by its designed overflow plus a pixel.

Tests should pin down several things. Zoom steps up and down, including zooming out from the smallest step and in from the largest. The full-screen origin centres the lesson on odd-sized screens. The help arrow shows only on the practice page. A page changed from the keyboard still gets the tab focus reason. `moveTo` with no left keeps the designed left edge.